When the manager is stopped (SIGTERM, a package upgrade) while a sale or administration request has been acknowledged but not yet answered, the commercial application gets no answer and is left waiting. It should instead receive an answer that says the TEF was cancelled. That answer should stay for it to read even across the next start. The stop should also be reported as an ended transaction and announced to whoever watches the service. Answers still waiting to be written should go out, in order, before the manager stops looking active.

Today `FormClose` sets `FFechando` and returns early if `FDirResp` is empty. Otherwise it deletes "Ativo.001" and "ativo.001" first, then makes one last try at `EscrevePendentes`, and logs the full text of whatever is still in `FPendentes`. Nothing looks at `FAberta`. A request that was acknowledged is simply abandoned, and the till keeps waiting for an "intpos.001" that never comes. The watcher of the process also hears nothing when the close begins.

I reorder the close. First I notify `Observador.Parando`, but only the first time `FormClose` runs, so I capture `FFechando` before setting it. Next I write the pending answers. Order matters here: an acknowledgement still pending can, once written, open its transaction and set `FAberta`, so the check for an open request has to come after it. If `FAberta` is set and `FDirTemp` is known, I take the transaction, clear `FAberta`, and hand `Entrega` the lines of `LinhasCancelamento` with `textos::TefCancelado`. Then I report `FimDeTransacao(t, "cancelada por parada")`. Only after that do I remove the "Ativo" files.

I don't simply delete the record of the open transaction, as `EncerraTelaAnterior` does through `ApagaRegistroAberta`. A cancelled answer written at stop time has to survive the restart. So the completion callback probably rewrites the record as "respondida" plus an `Impressao` of the answer's text, which should let the next start recognise its own answer rather than issue a new one. The callback does nothing if `FSerieRegistro` is 0 or has changed. If writing the record fails, it stays "open" and the next start answers again, which is acceptable. An answer that cannot be written stays in `FPendentes` and still ends up in the log.

Tests should pin down the following. A stop during an acknowledged sale leaves a cancellation "intpos.001" and a record marked answered. `Parando` fires exactly once. A pending acknowledgement is written before its cancellation.